The source tree does not match the project's formatter style. Several files have lines over the column limit. Some initializer arguments are packed onto one line where the style wants one per line. Include blocks are grouped differently from what the formatter produces. In the update sheet's test, the header under test sits in the middle of the other includes instead of leading the file. Running the formatter over the tree should leave nothing to change, so the format check passes and real edits don't get buried in reformatting noise.

The update sheet test includes views/UpdateView.h in alphabetical order among the other project headers. The formatter's include sorting wants the header belonging to the file under test first, followed by a blank line, and then the rest. Moving it there also means the header is compiled first, which probably shows whether it pulls in everything it needs on its own. Other files are off too. The launch sequence's icon path line runs past the column limit. In UpdateView's constructor, the isPresentedChanged connect is wrapped even though it fits on one line. The piece-font code has a stray blank line in its includes and a ternary indented by hand instead of aligned.

I'm not changing any behaviour, only whitespace and include order. In the test, the Route initializer for the unverifiable feed has its trailing arguments crammed together. The formatter puts each one on its own line once the raw-string argument forces a break, so I follow that and don't try to keep the compact form. The QStringLiteral chain that builds the verifiable feed gets re-indented as well. Its .arg call now fits on a single line. Hand-tuning any of these layouts is pointless because the next formatter run would only undo it.

There are no edge cases to think through, since the tokens stay the same. The raw JSON strings must stay byte-for-byte identical, or the availability text the test expects ("Velkor 2.0 (build ?) is available.") could change. Other files in the tree may need the same treatment. That should settle itself once the formatter has run across the whole tree. No new test is needed. The existing UpdateViewTest passing unchanged, plus a clean formatter check, are what this work has to guarantee.